From the main window's inpatient list, double-clicking a row only moves the current record. Nothing opens, so no clinical summary can be edited from the list. The list's "Unpost" button checks the user's right and then does nothing. Double-click and "View Patient" should open the selected stay's summary in the editor and hold the record for the current user. While the editor is open, auto-refresh should pause. "Unpost" should turn a posted summary back into a draft, with remarks, and then show the list again. Logging off or exiting while a stay is open must release the held record, so other workstations are not locked out.

Today viewPatient only sets the record number on brw_IpdList when the row is in range, and then stops. UnpostExecute warns when the session lacks the unpost right and otherwise returns true without doing anything. logOff closes the users window and shows the login again. exitApplication calls m_dialogs.terminate(0) after its confirmation. Tf_Main does not know about the summary editor or the unpost remarks dialog, so it can't open either one. I'll pass Tf_RFA and Tf_UnpostRemarks into the constructor by reference, the same way login and users are passed now, and store them as members.

Opening a stay goes into a separate ViewPatExecute, which serves the "&View Patient" action. viewPatient becomes a guard on the row, then setRecNo, then a call to it. ViewPatExecute refuses a closed or empty list. It builds the Stay with stayOfListRow and asks m_editor.openStay. The editor can refuse, for instance when another user holds the record. In that case nothing else changes: hospid keeps its value and the refresh timer keeps running. Only on success do I stop refreshTimer and set hospid to the stay's id. refreshList also returns early while m_editor.isOpen(). The timer may already be stopped, but a queued timeout or a direct call could still reach it, and re-searching the list under an open editor would move the current row. After the editor closes, the list is probably searched and the timer restarted from the editor's side. The header comment says refreshList also runs "once the editor has closed", and I still need to look at how that path calls back.

For unpost, I keep the rights check and move its message into notAllowedToUnpostText(). Then I check that the list is open and not empty, and hand the current stay to m_unpostRemarks.unpost. If that returns false, UnpostExecute returns false. On success I call search(m_search) so the row shows the new status, and return true.

Ending the program has two ways in: the confirmed exit and a stop signal that must not ask. Both go through endProgram, which calls m_editor.shutDown() before terminate, so the editor closes as its own close does. logOff calls shutDown before closing users. Otherwise the next user, or the next program start, would find a stale RECORDHOLDERID.

Tests should pin these points. A double-click opens the right stay and stops the timer. After the editor closes, the row comes back as a draft, the holder is cleared and the timer is running again. A second workstation gets the "currently accessing this record" warning, its editor stays closed and its hospid stays 0. A parameterized test should cover log off, confirmed exit and the stop signal while the editor is open, each releasing the holder. Unpost should be checked both with and without the right.